The URL parser repeats its length checks in several places. The login and host/port steps each re-test the URL against the overall maximum, and path extraction enforces a second, separate path limit with its own failure, so "too long" means two different things. The parser should apply one documented limit, on the whole URL only, and report it one way. Small leftovers should also go: an unused local, and a temporary string built for every character when a file name is checked.

Today ParseLogin and ParseHostPort each return false when url.size() exceeds kMaxUrlLength, and ExtractPath refuses with Failure::kTooLong when the part from hostEnd onward is longer than kMaxPathLength. The enum comment on kTooLong describes both cases: the URL or its path beyond 8192 bytes. I want a single rule, the URL beyond that limit. So I drop the per-step guards and the separate path limit, and I narrow the kTooLong comment to match. A path is part of the URL, so the remaining whole-URL bound already caps it. This relies on every entry into these helpers passing the overall length check first. That is probably true, but I still need to look at each caller to confirm nothing reaches ParseLogin, ParseHostPort or ExtractPath without it. I also still need to check whether kMaxPathLength is used anywhere else before I retire it.

In ParseHostPort the local portText is declared before the IPv6 bracket branch and never read, so it goes. In IsSafeFileName the loop builds a std::string from the reserved-character literal once per character. A std::string_view over the same literal keeps the set unchanged, since neither form includes the terminating NUL, and it avoids the allocation. Control bytes are still caught by text::IsControlByte.

Tests should pin a URL exactly at the limit being accepted and one byte over being refused with kTooLong. They should also cover a long path that keeps the URL within the limit, which now parses where it may have been refused before. For IsSafeFileName, each reserved character, a control byte, the empty name, "." and ".." should still be rejected, and an ordinary name accepted.